The dir-tree frame tests define their own private recorder for taskbar progress: it captures the last progress state and percent reported to a TaskbarProgressSink. Other tests that drive the main form probably need the same fake. The helper should live once, with the other shared recording test doubles such as the message recorder, and this test should use it. Behaviour should stay the same.

At present this test file has its own TaskbarRecorder class in an anonymous namespace. It overrides showTaskbarProgress and stores the state in `last` and the percent in `lastPercent`, which start as TaskbarProgressState::None and -1. The fixture creates one with make_unique, keeps a raw pointer in m_taskbar, and moves the owning pointer into options.taskbar before building TForm1. A local class like this can't be reused, and the tests already pull a shared double, test::RecordingMessages, from tests/app. So I'll include a matching tests/app/RecordingTaskbar.h and use test::RecordingTaskbar, following the existing pattern instead of copying the class into every test that builds the form.

The shared type has to keep the same public members, `last` and `lastPercent`, with the same starting values. The assertions in this file probably read them through m_taskbar, and they should pass without edits. Only the type of m_taskbar and the make_unique call change. Ownership still goes to options.taskbar, and the raw pointer stays valid as long as m_form lives. I still need to add the new header and its source to the test build, and to check whether other tests have their own copies of this recorder that should switch over too. The existing taskbar checks in this fixture are the regression test. No new test is needed, as long as they still see None/-1 before any progress is reported.